The mixed-flows tests say nothing about several things a new user relies on, so they could break unnoticed. The grid's code window should read its cells to assistive tools, center the kind column and right-align numbers, and fit the header. The cell editor should sit exactly over its cell, start typing on keypress and copy its text. Cells with no editor should ignore typing. The grid menu tick should follow a file's own setting. Opening a recent file over unsaved changes should ask first and honour Cancel. 再描画 should fully restore a page drawn over. Cover all of this in tests.

The existing MixedFlowsTest cases open files through the prompter, trigger actions by name such as QFM102, and compare the canvas against FullPage(e). None of them looks closely at the code window's CellGrid, the grid-visibility menu item, recent-file handling or the redraw command. I want a single case that walks through these steps in the same order a user would. Where the behaviour falls short, the fix belongs in the grid, window or command code, and this case pins it.

The grid checks go through the model, because that is what assistive tools and delegates read. For row 0, the kind cell's AccessibleTextRole must be the half-width katakana kind name. Header accessible text must equal the header display text. The kind column's alignment must include AlignHCenter and X1's must include AlignRight. The kind column must be at least as wide as the first header's text by the grid's font metrics. The caption label lblCapt must exist as a child of the code window. I use the kColX1 - 1 and kColKind - 1 offsets because the constants are probably one-based while model columns start at zero. That should still get a look.

The editor checks come next. After ClickCell on row 2 of the label column, the cell editor's geometry must equal visualRect of model index (1, kColLabel - 1). That ties editor placement to the same one-based to zero-based mapping. After Escape, typing "Q" on the grid itself must open the editor with the cursor at position 1, so the typed character starts the text and nothing is selected or inserted before it. Typing "R" and pressing Ctrl+C in the editor must leave "QR" on the clipboard. That needs the QClipboard include. Clicking a style cell, which probably has no text editor, and typing "x" must leave the editor hidden. The key goes to grid navigation and is not silently swallowed into a hidden editor.

Next comes the file-driven menu state. I open legacy_nolayer.qfd, whose stored setting hides the grid, and QFM204 must come out unchecked. The state must come from the loaded file, not carry over from the previous one.

For recent files, I first change the design by deleting object row 1. With the prompter answering kMsgCancel, fileOpenRecent(1) must leave the legacy file open. A call to fileOpenRecent(7), which has no entry, must do nothing harmful. With kMsgOk, fileOpenRecent(1) must then switch to path_, the previously opened file, which should sit at index 1 of the recent list. That ordering assumption is worth confirming.

Last, I fill the canvas image with black through a const_cast to simulate damage, trigger tblMenu16, and require the image to equal FullPage(e). A redraw that only repaints dirty regions would fail this. That is the point, because 再描画 must rebuild the whole page.